Asking the controller for its current slot can return a slot number the presets list does not offer. The code then passes that number straight to the combo box, which wipes the user's selection instead of leaving it alone. An out-of-range slot should change nothing.

The main windows also each run their own "is the controller connected" check and their own "STATUS" popup. That logic should be shared with the other hardware steps so the windows behave the same way.

The dialog bases need the "Device is not found." and "The file is corrupted." boxes, and they should be able to show them without linking the HID connection code.

Today QueryCurrentSlot calls setCurrentIndex(slot) on the combo whenever GetBankIndex succeeds. It does this without asking whether the slot fits the list, so an out-of-range slot such as 16 on a 16-item list goes straight to the combo. I'll guard the call with slot >= 0 && slot < presets->count(). That way the existing selection survives, and the return value stays 0 because the query itself succeeded. The header comment should say this.

For the connection check I'm adding IsConnected, which runs Init and then CheckConnect. CheckConnect is skipped when Init fails. This differs from the existing CheckConnect helper, which skips Init the way the setup dialog does. I'm also adding ShowConnectionStatus, an auto-closing "STATUS" box that shows information "Connected" or warning "Disconnected", using the kStatusDelayMs delay.

ShowDeviceNotFound and ShowFileCorrupted move next to the click-guard code, still in the HardwareSteps namespace. The setup dialog base's RefreshWith/OKWith/ApplyWith become inline in its header.

Tests should start the combo at index 2. Slot 15 should select 15, slot 16 should leave index 2, and the failure rows should also leave 2. For the connection check, a failed Init should mean zero check calls, and a successful Init should mean one check call with device index 3. The box should have the right title, text and icon, and it should close by itself.